Opening a GigE camera that another application already controls takes a long time and then fails with a generic error. Users should be told at once, with the existing "already opened" status, that someone else holds the camera. Separately, closing a device whose camera has vanished mid-acquisition still tries to stop acquisition on it, which only burns retries on a dead link.

Today `AravisDevice::open` for a GigE endpoint goes straight to `arv_gv_device_new`. When another host holds the control channel, the camera refuses, and Aravis retries before giving up, so the caller waits and gets an unhelpful error. Before creating the device I can read the control-privilege register with `gige::readRegister` and a short probe timeout. If it answers with a value and that value is nonzero, I return `CAMERA_STATUS_ALREADY_OPENED`. If the read times out or fails, I fall through to the normal path, so an unreachable camera or an unusual reply changes nothing. The downside is one extra round trip on every GigE open, and there is a small race: the privilege can change between my read and Aravis taking control.

In `close()`, `lost()` already decides whether the release runs on a detached thread, but the release still calls `arv_camera_stop_acquisition` on a vanished camera. That request has to wait out its retries for nothing. I evaluate `lost()` once and capture it in the lambda. Stopping acquisition is skipped when the camera is gone, and the same flag picks the detach branch. Tests should cover opening a camera whose privilege register is held, opening one whose read fails, and closing a lost device mid-acquisition.